The batch study tool can run every section type the window offers except Custom Section. A table has no way to name a drawn section: its columns are only Name, Forces, EditN and ComboBoxN. ComboBox1 accepts only 0..7, and Edit69 is refused as an unknown column, so a custom section's mesh size cannot be set either. I want a "Section File" column. It should take a section file or DXF drawing relative to the table's folder and make that row a Custom Section, with Edit69 as its mesh size. Rows with a bad file should fail on their own, with a clear message.

Today ReadStudyHeader knows "Name" and "Forces", plus the Edit and ComboBox columns that exist in the window. Any other name is refused with a message that lists the accepted columns. Edit69 is treated as a field the window lacks, so it gets the "Unknown column" error. ComboBox1 is checked as an item index, and the tests expect that range to be 0..7. The window now has a ninth section type, Custom Section, which is index 8. It needs a loaded section, and a plain table cell can't supply one. Setting ComboBox1 to 8 alone would only fail with "Custom Section: no section is loaded".

The natural model is the Forces column. It is a file path relative to the table's folder, it is optional per row, and a problem with it becomes that row's status. I'll add a SectionFile index to StudyColumns and accept "Section File" in the header. The unknown-column message needs to list it too. In RunStudyRow, a non-empty cell is joined to `folder` and loaded with geom::LoadSectionFile. Any AppError from loading is rethrown as a ColumnError labelled `Section File "..."`, so the row reads like the Forces failures do. The loaded section goes to the row's fields object. That object exposes it through customSection() and forces items_[1] to 8.

I could require the user to also write ComboBox1 = 8, but that's redundant, and it's easy to forget. So a Section File on its own implies the type. An explicit 8 beside it is fine. An explicit other index contradicts the file and is refused on the ComboBox1 column, not silently overridden. An empty ComboBox1 cell counts as absent. Edit69 becomes a real column meaning "Mesh Size". An empty Edit69 keeps the default, which the help text describes as the larger of width and height divided by 40. A zero value must surface the window's own "Mesh Size must be a length greater than 0 mm" message.

Edge cases: a missing file should say it can't open the file under its full path. A path that names a directory has to fail rather than hang or read garbage. A row with ComboBox1 = 8 and no file reaches the window's own "no section is loaded" error. The help text now mentions a 50 MB limit for section files, and I should check that LoadSectionFile actually enforces it. --out must also not overwrite a section file the table uses, the same as force files. That check lives outside this row logic and probably needs a look. The report's type-name table gains a ninth entry so a Custom Section row gets a name there.

The existing tests move with this. ComboBox1's range message becomes 0..8, so the out-of-range case uses 9. The unknown-column case can no longer use Edit69. Edit0 takes its place, and Edit71 stays refused. The listed column names in the NUL-byte header message gain "Section File".

A new test should build the L with a hole in a subfolder and load it through a relative path. At the default mesh it should report "Custom Section", 890 fibers and 190000 in the fourth cell. At a mesh of 7.5 it should report well over 3000 fibers, which proves Edit69 reaches the mesh. It should also pin down the failures: a missing file, a directory, a ComboBox1 that clashes with the file, a zero mesh size, and ComboBox1 = 8 with no file. Each should leave Ok false and carry its expected text.